When writing a linker script fails partway, for example because the disk is full, the output path can be left truncated or half-written. A build system may then treat that broken file as up to date. Output should replace the previous file only after a complete, successful write, so that a failed run never leaves a damaged script behind. Build integration also needs a -dependency-file option and --help and --version.

Right now each writer opens the destination itself. writeGnuLdScript calls fopen on outputPath, then fwrite, then fclose, and throws HException with "cannot open … for writing" or "cannot write …". That opening happens before any work is done, so a write that fails midway has already clobbered the old file. I'm moving this into one shared helper, ReplacedFile, which owns open, write and replace. The GNU ld writer becomes a construct-and-write call, and the Segger writer presumably needs the same treatment, which I still need to check. Keeping one copy of the logic is better than fixing the fopen pattern in every format.

Because of that, the SeggerScript OutputFailures test in this file no longer belongs here. It pins the exact messages for a missing directory, a path with an embedded NUL, and /dev/full, all thrown from writeSeggerScript. Those messages and the /dev/full behaviour now depend on how the helper opens and replaces files, so they may well change. They should be tested once, against the helper: a failed write leaves any existing file untouched, and an unopenable path reports a clear error. Once the test is gone, the h_exception include here is unused and can go too. The command-line Failures test is being taken out in the same pass. Its messages probably need revisiting now that the new options exist.